The "设备校准" (device calibration) entry in the main menu does nothing today. There is no command behind it, so an operator cannot start a channel calibration from the main window. It should work like choosing a test. It must refuse while a test is still running. It should calibrate the channel that the menu entry names. If the entry names no channel and there is exactly one device with exactly one channel, it should use that channel. Otherwise it should ask the operator which channel to calibrate. It then loads that calibration as the current test.

At present TMainCommands::Install wires the test forwards, actRun and actReset, but nothing handles actChannelJZ. The action table also lists it as false while actChannelJD and actLoadJZ are true. That flag probably decides whether the action is enabled or gets a handler, so the menu item is dead. SelectTest already holds the pattern I want. It checks CheckTestStopped, then hides grpMain, calls sys().RunTest with the hint key, and shows the panel again on both the success and the exception paths.

I am not duplicating that hide, run and restore block. I will pull its body out into a private LoadTest(key). SelectTest keeps its stop check and passes TMainActions::Hint(sender). ChannelCalibration then works out a device-and-channel key and goes through a public RunCalibration(key), which for now just calls LoadTest. Keeping RunCalibration separate leaves room to change how a calibration run is loaded without touching the way the key is chosen. It also lets other callers start a calibration directly.

The key is chosen in three steps. First, the sender's hint is used, since a channel's entry in the device menu carries it. If the hint is empty, a local helper looks at sys().DeviceManager(). It returns a key only when Count() is exactly 1, the device is non-null, the device has a sample list, and that list has exactly one item. In that case it builds the key with AddParam(device key, sample key). In every other case it returns empty: no devices, several devices, a null device, a missing list, or zero or several channels. Then the TfrmChannelJZ dialog is opened. If the dialog is cancelled, or it is accepted with an empty ChosenKey, I return without loading anything. The stop check comes first, so a running test blocks everything, the dialog included. Exceptions from RunTest still propagate, with the panel restored.

The actChannelJZ flag in the action table has to flip to true, and the header needs the new declarations. A test should cover these cases: a hinted key is used as given; one device with one channel skips the dialog; more than one device or channel opens the chooser; cancelling or an empty choice loads nothing; a running test loads nothing; and grpMain is visible again after RunTest throws.